When a file name or window text holds a character that code page 936 cannot represent, the conversion silently swaps in a look-alike character. A path can then name a different file that may already exist. Such characters should come out as "?" instead. Saving a report should also write to exactly the folder and name the user picked in the save dialog, even when that name cannot be expressed in code page 936.

Today wide_to_cp936 calls from_wide(wide, 936, 0), so Windows applies its best-fit mapping. A character like "ä" probably turns into a plain letter rather than "?", which quietly changes which file a path refers to. Passing WC_NO_BEST_FIT_CHARS makes every character outside the code page become "?", and "?" names no file at all. wide_to_code_page also passes flags 0, but I'm only changing the cp936 path, which is the one file names go through. A test should loop over the BMP below the surrogates and check that any output other than "?" converts back to the same character. It should also pin "B\u00E4r.torrent" to "B?r.torrent" and check that 种子 still encodes as D6D6 D7D3.

With this change, save_report would turn a dialog answer like "Bär" into a path containing "?", and that path cannot be created. So the save should skip code page 936 entirely. I'll add a wide-path overload of write_file_exclusive, declared under _WIN32, that calls CreateFileW with the wide path directly. The existing cp936 overload then just converts its argument and forwards to it, so it keeps the same sharing and CREATE_ALWAYS behavior.